The exchange charts can only be looked at. Hovering over a chart does not tell you the time or the per-exchange values at that spot, and there is no way to get a chart out of the viewer. Hovering should show a readout for the second under the pointer: its time, the exchanges largest first, and TOTAL last. A line should mark that column on screen. A right-click menu should copy the chart to the clipboard, save it as a PNG, and export the drawn window's seconds as CSV. Any write that fails must be reported, never shown as saved.

Today the chart widget only shows the last finished picture, and the existing test checks that its grab matches that picture. To answer "what was happening at this second" you have to read values off the axis by eye, and the only way to keep a chart is a screenshot. The data is already there: each series stores a value per second, and the drawn template knows its plot area, first and last index, and pixels per point. So a pointer column can be turned back into a second through the time axis and looked up exactly, instead of guessing from pixels.

I will build the readout from the stored series, not the picture. For a second, it takes the series set, the chart's exchange on/off flags and the total-only state. It lists the exchanges that are switched on, largest value first, with ties kept in legend order. Zeros are still listed. TOTAL always comes last. In total-only mode, TOTAL is the only row, since it is the only series drawn. The first line is the time of day. I want a small custom tip widget rather than QToolTip, so each row can carry its series colour and the test can read the lines and rows directly. It should sit at the pointer's global position plus 16,16.

The marker line must be painted on the widget's surface only, not drawn into the finished picture. That picture is shared with the receive thread and is exactly what copy and save hand out, so a line baked into it would leak into the clipboard and the PNG. When the pointer moves into the plot's right padding, where no second lies, or leaves the widget, both the marker and the tip must go away. Moving between columns should only repaint what changed, because a full-day window makes this path hot. A benchmark of the readout core and of a whole pointer move is worth having.

The context menu gets three actions. Copy puts the finished picture on the clipboard. Save writes it as a PNG. Export writes the drawn window as CSV: a header of Time, the exchange names and TOTAL, then one CRLF-terminated row for every second in the window, with zeros where nothing was stored. The file chooser and the message box need to be replaceable hooks on the widget (chooseFile, showMessage), so tests can run without modal dialogs. Save and export return an outcome of saved, failed or cancelled. If the chooser returns nothing, the result is a quiet cancel with no message. If the write fails, for example because the directory is missing, the message starts with "Save Chart as PNG failed: could not write".

The tests now send real mouse events and use the clipboard, so they need a full QApplication. The suite's own lazy QApplication setup should go, probably replaced by a shared test main that creates one. The benchmark also moves from QGuiApplication to QApplication because it instantiates the widget.

The tests should pin down several things: the tip's lines and order at a few seconds, the exclusion of the switched-off exchange even when it holds the largest value, the row colour, the tip position, and the marked column being red on the grab while the finished picture stays untouched. They should also check that total-only mode shows just the time and TOTAL, and that padding and Leave hide everything. Finally they should cover the exact CSV bytes for a three-second window, PNG round-tripping to the picture, the failure message for an unwritable path, and a silent cancel.